The exception classes in the shared error header still carry Delphi/VCL-style names: EFOpenError, EFCreateError, EReadError, EWriteError, EConvertError, EOutOfMemory, EInvalidGraphicOperation, EDivByZero, GIFException, EDecodeError and EBookFormatError. The rest of the codebase is moving to plain C++ naming, with classes like Persistent and Graphic and enumerators like PixelFormat::k24Bit, so these names look out of place. They should be renamed to descriptive names, such as FileOpenError and WriteError, without the leading "E". What each error means, where it is thrown and what message it carries must stay the same.

Today the header declares eleven exception classes. Each derives from Exception, which derives from std::runtime_error, and each takes the message through an inherited constructor. The Raise<E> template formats the pattern with Format and throws E, and its comment uses EFOpenError as the example. Ten of the names follow the old Delphi "E" prefix. One of them, GIFException, describes a colour reduction failure, so its name no longer says what it is for.

I want names that describe the failure in plain words: FileOpenError, FileCreateError, ReadError, WriteError, ConvertError, OutOfMemoryError, GraphicOperationError, DivByZeroError, ColorReductionError, DecodeError and BookFormatError. I'm doing a straight rename, not keeping the old names as aliases. The project is renaming other classes such as TPersistent and TGraphic in the same pass, and compatibility aliases would keep the old style alive and let new code keep using it. A few of these names are common words, like ReadError and DecodeError. They live inside the bookloom namespace, which should prevent clashes, but I still need to check for collisions with platform headers or macros.

Every Raise<...> call, every catch, and every EXPECT_THROW has to switch to the new name. That includes the stream, file-utility, PNG-writer and Persistent::Assign code, and comments that mention the old names, such as the ReadFileBytes, ReplaceFile and CheckPictureSize notes. The remaining old names, especially EOutOfMemory, EDivByZero, GIFException and EBookFormatError, still need a project-wide search, because a missed use will simply fail to compile. The message texts stay unchanged. The existing stream tests should keep checking the same cases under the new types: a missing folder raises FileCreateError, a missing file raises FileOpenError, and writing to /dev/full raises WriteError.